When two conversions write to the same destination data set, they share the hidden names that images are saved under before being moved into place. The runs can overwrite each other's unfinished files. Files left behind by a killed run can't be told apart from a live run's files. Source file times also only reach a destination file after it is renamed into place, so a file can briefly appear, or be left, with the wrong times.

A second run on a held destination should be refused with a clear message and touch nothing. Leftovers from killed runs should be cleaned up, and every committed file should already carry its source times.

Today `PartName` builds one fixed hidden name per destination, "." + title + ".kavex-part." + extension. It does this so that no scan of the data set lists the file, and so that the extension still picks the writer. Because the name is the same for every run, two runs on one destination collide on it. A cleanup of stale parts probably cannot tell a killed run's file from one a live run is still writing. Times are handled separately: `CompleteConversion` calls `WriteDestinationTimes` on `step.dst` only after the rename. That leaves a window where the destination exists with fresh times, and a kill inside that window keeps them.

I'll drop `PartName` and take the name from `vKit::PlatformTemporaryName(step.dst)` instead. It is unique to the run, and the platform layer can map it back to its target, which lets a later run recognise and remove leftovers. That removal must happen only while the run holds a lock on the destination prefix, since a live run's temporary files look the same. A second run that finds the lock taken is refused with the busy message.

I'll also move the time writing into `WorkImage`, right after `SaveFile` succeeds (`saveCode` is 0) and only if `timesRead` is set. With that, the rename commits a file that already has its times. For this `WriteDestinationTimes` becomes static and now takes the part path. It still needs checking that `PlatformTemporaryName` keeps the extension the writer relies on.

Tests should pin three things. A held lock refuses the run with the message and writes no output. Leftover temporary names are cleared on the next run. A converted file carries the source times.